Dragging the window by its title strip gives no sign that the window is held, and the rest of the window keeps running its display timers and popups throughout the move. During a drag the cursor should show a closed hand, and the displays should rest until the drag ends. Moving should also still work during a crossfade.

Today TitleStrip::mousePressEvent records grab_ for any button, even when the window is maximized. mouseMoveEvent moves the window only while the left button is held and the window is not maximized. Nothing marks where a drag begins or ends, so MainWindow cannot quiet its heartbeat or hide-popup timer during the move, and the cursor never changes. I'll make the press act only on the left button of an unmaximized window, set ClosedHandCursor, and emit a start signal. A new mouseReleaseEvent, also limited to the left button, unsets the cursor and emits an end signal. The strip knows nothing about timers; MainWindow's connectViews handles that. On start it stops heartbeat and popupHide_ and sets frame_.titleDragging. On end it clears the flag and calls enableWatchdog.

One edge case: pressing on a maximized window emits no start, but a later release still emits the end signal. That only re-arms the watchdog, which is probably harmless, though I should check it. The header needs the two signals and the release override. The test should drag during mixInProgress and check three things: titleDragging is true after the press, the window moves by the mouse offset, and the flag is cleared with the watchdog armed after release.